The report tool writes its --heatmap and --edges pictures as PNG whatever name they are given. A name like h.bmp or a bare "e" quietly produces a PNG that misleads whoever opens it. Such names should be rejected as usage errors, the way the render tool's names already say their format. Pipes, devices and "-" for standard output must keep working, and the help should say so.

Today checkOptions in the report tool rejects stray operands, mixes of --heatmap or --edges with --all-settings, and one file named for two outputs. It never looks at what the picture names say. The encoder always writes PNG, so the name and the bytes can disagree. The picture file code already has endsWithIgnoringCase, and pictureFileTypeOf already decides what counts as a stream: a FIFO or character device by stat, or any name under /dev/ or /proc/. That stream logic is buried inside pictureFileTypeOf. I'll pull it out as namesAStream in the picture file header and have pictureFileTypeOf call it, so both tools share one rule. Copying the stat check here would let the two drift apart. I won't call pictureFileTypeOf itself, because it also accepts result-file names, and this tool only writes PNG.

The check accepts a name if it ends in .png in any case, is "-", or names a stream. It runs before requireDifferentOutputs and throws UsageError with the message "--heatmap must end in .png, not '…'", so the tool exits with 2 and prints the usage. An absent option passes. The usage text gets a line about the rule. Tests should show that h.bmp and a suffixless name are usage errors, that /dev/null is accepted, and that "-" succeeds and writes bytes starting with the PNG signature to standard output.